The set record reader and the settings file reader each carry their own copy of the same fixed-size file reading: refusing directories, reporting open errors, reading one byte past the record size and complaining about a wrong length. Any fix to one must be repeated in the other. I want that reading to live in one place the platform layer offers, so both readers behave and report alike.

Today ReadSetRecordFile opens the file itself. It rejects a directory or a failed open with "could not be read" and a reason. It reads kSetRecordSize + 1 bytes so that a longer file shows up without reading it all. If the count is not exactly the record size, it sets wrongLength and reports the file size, falling back to the bytes read when size is not positive. ReadSettingsFile has the same body with other words. I'm moving this into platform::ReadRecordFile(path, recordSize, what), which returns the bytes, an error string and a wrongLength flag, and clears the bytes on a length mismatch. The caller only passes a phrase such as "a set record", which goes into the message.

The set reader then copies error and wrongLength across and decodes read.bytes. The decode error path keeps its "\"path\": reason" form. One visible change is that the set length message now reads "a set record N" where it used to say "a record N". The settings message keeps its old wording. The settings reader has to change too: it keeps result.record empty on failure, which returning before it copies read.bytes preserves. Tests should pin down a directory, a missing file, a short file, a long file reporting its real size with wrongLength set, an exact-size file decoding as before, and the new set message text. I'm also tidying the include order, with the platform headers after the Qt ones.